The map's query commands, toponym search and highlighting roads by criteria, open dialogs through the user interface. The scripted interface used in tests cannot answer those dialogs, so tests cannot drive these commands end to end. Tests need to say in advance how each such dialog is filled in and confirmed, or have it cancelled, and then check how many were shown. That way the highlighting and search behaviour of the main window can be pinned down.

The UserInterface is gaining RunToponymSearchDialog and RunHighlightCriteriaDialog. The Qt, console, thread-hop and forwarding interfaces each get an implementation, and ScriptedUserInterface needs one too. It already handles the street list dialog with a queue of functions: each takes the model, changes it as a person would, and returns whether OK was pressed. A counter records how many dialogs were shown. I'll follow that pattern with one queue per dialog type, QueueToponymSearch and QueueHighlightCriteria, because the two models are different types and one queue would need a variant or a cast. Playing an answer is the same for both, so a small template in the source file takes the front answer, removes it, and calls it. An empty queue answers false, as if Annulla were pressed, so a test that forgets to prepare a dialog sees a cancel and not a crash.

I'll keep a separate counter, query_dialogs_shown, shared by both query dialogs and kept apart from dialogs_shown. That way the existing street list assertions keep their meaning. The new main-window test queues a highlight answer that turns on municipal roads and confirms, then presses Ctrl+E. It checks that highlighting is on, that two highlights exist, and that the map is black beside the two municipal streets but not beside the provincial road. It then checks that a second Ctrl+E turns highlighting off and clears it.